The Custom Print Reports dialog can only list a library's printed reports and run the selected one. Users cannot create a report, change one, duplicate it or remove it from there, so the list is a dead end for anyone who wants a report laid out differently. The dialog should become a full manager: new, edit, copy and delete alongside run. Deleting should ask for confirmation. Renamed or new reports should stay in name order and be selected. A library that closes while an editor is open must not cause a crash or a stray change.

Today CCustomPrintReportsDlg is a plain QDialog. It builds its own QListWidget, a label, and a button box with Close and one Run button. Refresh fills the list from GetCustomPrintReportCount and GetCustomPrintReportAt, storing each index in Qt::UserRole. UpdateButtons enables Run only when a row is current. RunSelected looks up the report by that stored index, runs it through CPrintReportRunner and shows any error under a fixed title. There is no path to change the set of reports at all, which is the whole gap.

Rather than grow this class with its own list bookkeeping, I'll build it on CReportManagerDlg. I take that to be a manager base that owns the list, the label with its mnemonic, side buttons that depend on the selection, refresh-by-name and delete confirmation. Print reports and other custom report kinds want the same behaviour, so the base supplies the shape and this class answers only GetReportCount and GetReportAt against the library. GetSelected then downcasts GetSelectedReport to CCustomPrintReport. I still need to check that the base really offers AddSideButtons, StartNew, OtherNames, NoteChanged and DeleteSelectedAfter with the meanings I rely on. The header has to switch base class and declare the new slots.

Each action gets its own method. NewReport asks the base for a media type through StartNew. It seeds a CCustomPrintReportEditor with that type's default columns and with the library's primary and secondary sort order. The user then starts from something that looks like the list they already see. EditSelected opens CCustomPrintReportDlg on an editor built from the selected report. OtherNames excludes that report itself, so its own name does not count as a clash. CopySelected delegates to CCustomReportList::CopyPrintReport. DeleteSelected wraps a confirmation, "Delete the report \"%1\"?", and the actual removal through DeleteSelectedAfter. Run is the default button, and double-click still runs. Run, Edit, Copy and Delete should follow the selection, and New should stay available.

Editing does not mutate the report in place. The library keeps these reports sorted by name, and a rename would break that order. So ChangeReport builds a fresh CCustomPrintReport, copies the print definition from the old one, stores the editor over it, adds it, and only then deletes the old one. Deleting last means the old report is still alive while its definition is copied. The cost is that the pointer changes. That is fine, because NoteChanged reselects by name, not by index or pointer.

Both editors are modal, and the document can close the library underneath them. After exec I re-check: NewReport requires GetLibrary to still return a library. EditSelected requires GetSelected to still be the very report it opened, and otherwise drops the result. Each helper re-fetches the library instead of holding one across the dialog. The run-failure warning now uses windowTitle(), since the title string now lives in the base constructor call.

Tests should cover these cases. With no reports, the selection buttons are disabled and RunSelected returns null. NewReport adds exactly one report and selects it by name. An edit that renames a report keeps the count, keeps name order and selects the renamed entry. CopySelected grows the count by one. DeleteSelected removes the report only when confirmed. Closing the library while an editor is open leaves the library untouched and returns null.